The installer's unpack step trusts paths that can change after the run begins. If another file is moved into the payload's place after start, the unpack reads that file instead of the program that was actually launched. If the work directory is renamed away once it has been made and a link to some other directory takes its name, the unpack writes into that directory, and the later cleanup can empty it. Unpacking and cleanup should stay with the program that started and the directory it made. When the path no longer leads there, the installer should log that and leave the link alone.

Right now the unpack page probably finds its payload by opening the program's path when the unpack begins. It probably writes into the work directory, and later removes from it, by resolving the path that `fixture.action()->workDirectory()` returns. Each lookup happens at a different moment from the one when the program started or the directory was made. Whatever sits at those paths at that moment is what gets read, written and emptied. That is the cause: the page treats a path as if it were the object it named earlier.

The payload library already works on a directory held open. `pay_unpack_at` and `pay_remove_at` take a descriptor, and its tests check that they follow the directory and not its path, including a subdirectory swapped for a link. So the unpack page needs two things. It should read the payload from the program it actually opened at start, not reopen by name. It should hold the work directory open from when it is made and pass that descriptor to unpack and removal. Checking the path for a link just before each step would not do, because the swap can happen between the check and the use. Holding the open handles avoids that gap.

For cleanup, `removeUnpacked()` must empty the directory it made, which now lives under another name, through the held descriptor. It must not touch the link or the directory the link points to. It should also notice that the work directory path no longer leads to the directory it made. In that case it logs "ERROR The work directory <path> no longer leads to the directory made; it is left alone" and does not remove the name, because that name is now the link. The exact wording matters because the test matches it. Related work in the reader now reports a damaged payload of the program's own (code 1008) separately from a missing one (1004). The unpack page's failure text should carry the reader's reason through. That path probably needs a look alongside this.

Edge cases include a payload replaced by another archive that has the same layout. In that case offsets alone cannot tell the two apart, so only reading through the original handle gives "original". Another is a replaced work directory whose target already has a file at the same relative path. That file must keep its contents, and so must unrelated files there. The moved directory should end up fully empty, including hidden entries.

Two tests should pin this down. The first packs a payload, builds the plugin from it, and renames the payload away. It then packs a second payload with the same layout but different contents, which lands at the same path. The unpack must yield "original". The second lets the agreement-style setup make the work directory, renames it, and puts a link to a prepared victim directory in its place. It then checks five things: the unpacked file lands in the moved directory, the victim's files are untouched after both unpack and removal, the path is still a symlink, the moved directory is empty, and the error line appears in the captured log.